Some hostile HTML still slips past the markup limiter. The limiter's model of the parser misjudges certain inputs, such as repeated nobr tags or table parts mixed with ruby, math and select. The parser then builds a deeper tree than foreseen, or works on it far too long. Such documents should still import with a tree within the depth and attribute limits, by falling back to the strict form.

Today parseWithinLimits tries the model form first and falls back to the strict form only when the measured tree exceeds the limits or the parser's memory runs past its budget. Inputs the TreeModel mispredicts are one gap: it lacks nobr's adoption agency on reopening, frameset content, and table parts inside a template. A parse that grinds on for a long time without ever exceeding memory is another gap, because nothing stops it. I'll correct the model for those cases. I'll also bound processor time. The only hook into the parser's work is the allocator, so every 512 allocations it reads the thread's CPU clock against a deadline of a base budget plus an amount per MiB of input. It longjmps out the same way it does for memory. The strict pass gets an effectively unlimited deadline, because its work is linear.

The test should feed long repetitions of the troublesome units and check the result. Depth may be at most kMaxDepth plus a few levels, probably for the document's implied elements, and attributes at most kMaxAttributes. It should also pin that the strict form keeps exactly the first kStrictTags tags, whatever they are, and keeps the text.